Saving a file currently loses what the system said when the save fails. The user only sees a generic file error, with no hint whether the disk is full or the file is missing. A replaced file can also lose its owner, group, mode or ACL. A save should keep all of these, and a link another user planted in a shared folder should not be followed. When a save fails, the system's reason should show on the command line and in a message's details, for example "Cause: the disk is full."

Today writeFileBytes rejects a folder, writes devices and fifos through durable::writeSpecialFile, and otherwise goes through QSaveFile unbuffered. It maps only an errno integer to a FileError number in systemError. The QSaveFile path reports openError or writeError with no cause at all. QSaveFile also replaces the file with a new one, which probably does not carry over the old file's owner, group, ACL or extended attributes. I will give the whole write to durable::writeWhole, which does the copy-or-in-place choice under the lock. Having one write path means every failure returns a std::error_code. FileError then carries that code as a `cause` so that callers can show it, and a new fileErrorCause turns it into a "Cause: …" line, or an empty string when there is none.

A plain int errno is not enough, because the durable layer has its own problems such as files::FileProblem::NotARegularFile that are not errno values. So systemError compares by category. NotARegularFile and is_a_directory map to the folder error. Generic ENOSPC, EDQUOT, EIO and EFBIG map to the write error, and anything else maps to the open error. An empty file name now goes to openError before anything is touched. Tests should pin down that a full disk leaves the old content and gives a write error with a cause, and that a directory gives error 75. They should also check that the mode and owner survive a save and that a fifo is written directly. Callers that print file errors still need a look so that they add the cause line.